The store salts and hashes passwords itself, so every plaintext password travels down through the user directory into the store. Hashing should happen before that, with the directory and store taking only finished hashes. Their interfaces should make that contract plain to callers.

Right now `UserDirectory::add` and `UserDirectory::updateProfile` take a `password` and forward it unchanged to `store_.registerUser` and `store_.updateProfile`. The store used to make the salt and the SHA-256 digest internally. That hashing is moving out of the store, which will now expect a value that was already hashed. The directory does no hashing of its own. It only passes the value along, so its code stays as it is. But a parameter still called `password` would invite a caller to hand in plaintext. I rename it to `passwordHash` in both functions and in the header comments, so the contract reads the same at every layer.

The rest of the body stays the same. `updateProfile` still returns early for an unknown ID, still keeps the existing `addPolicy`, and `add` still fills the cache under the new ID. Every caller that builds these calls, such as registration and the profile service, probably has to hash first, and I still need to check each of those.

A test should pin down three things. The value given to `add` is what the store keeps as the stored password. `updateProfile` passes its hash through without changing it. The add policy survives the update.